The blank lines inside the test code are no longer wanted. In this video decoder test, and in the font, text renderer and texture test fixtures, the bodies and fixture classes are split by empty lines. The tests should keep their statements and comments exactly as they are, with only the spacing between them gone.

In DamagedFilesEndTheDecoding the test runs in four stages. First it checks that a missing file and a file of noise fail to open. Then it reads the shipped intro and counts its frames. Then it tries a copy cut in half, and then a scribbled-over copy. An empty line separates each stage. The other test files follow the same pattern between fixture methods and between groups of steps. The task is to drop those separators and keep the code itself unchanged.

I remove only empty lines. Statements, expectations and the comments that open each stage, such as the one about cutting in the middle, stay where they are, so the comments still mark the stages. Nothing about behaviour changes: the same files are written, the same frame counts are compared, and the same asserts run in the same order. No new test is needed. Building the suite and seeing the same tests pass is enough to show the edit changed spacing only.